Every desktop window test repeats the same five-line per-test reset: app state, list date format, placement saving, and the dialog test hook. When one suite changes it, the copies drift and tests start from different states. All suites should share one reset.

Today WindowsFitTest::init, like KeyboardHabitsTest::init, calls ResetAppState, sets listDateFormat to "yyyy-mm-dd", turns placementSaving off, and resets and then activates DialogTestHook. Only after that does it build the TfrmMain that owns dialog placement. The same sequence sits word for word in at least two suites. If one suite adds a step, for example another global, the other suite quietly runs against leftover state. I want one helper, ResetDesktopWindowState, declared in a shared window_test_state header. Each init calls it first. A base test class would also work, but these suites are plain Qt test objects with their own initTestCase, so a free function is the least invasive choice.

The order inside the helper has to stay the same: reset the hook before activating it, and keep everything before the window is constructed. Any other suite with the same block probably needs the same replacement. Behaviour should not change, so the existing fit and keyboard tests passing unchanged is the check.